The lock window does not reliably span every monitor or keep the keyboard and pointer grabbed. A monitor added while the client is locked is left uncovered. The lock code needs to see this connection's desktop events, such as root geometry changes, and react to them, so the lock stays complete as the display changes.

Today X11WindowSystem reads every event in handle() and acts only on the ones it cares about, such as map notifies for top-most wishes. Nothing outside the class sees the rest. rememberTopMost sets a window's event mask with xcb_change_window_attributes, and that call replaces the mask rather than adding to it. If the lock code also selects structure events on the root, one caller would wipe out the other's mask. So I'll add selectEvents(window, mask). It reads your_event_mask with get_window_attributes, ORs in the new bits and then writes the result. If the reply fails it writes only the new mask. rememberTopMost moves over to it.

For visibility I'll use a single std::function listener that handle() calls before its own dispatch. I prefer this to a second event loop because events held while waiting for a close also pass through handle(). The lock code still needs to use it for root resizes and to re-grab input. The benchmark should check that the lock covers the whole root and holds the keyboard. It should also time how long the lock takes to cover a monitor added under Xvfb.